The benchmark that compares the program's server with a bare QHttpServer prints a ratio, but nothing shows how much of that ratio is the measuring method's own noise or bias. I want a mode, chosen through the existing side setting, that runs two identical bare servers against each other. Its ratio should read 1, so any departure from 1 shows the method's spread and bias.

Today compareWithBareServer builds TurnClients over programPort and the bare server's port, then runs rounds of kPairs pairs of turns and takes the median of the pairs' ratios. The side argument already picks "program" or "bare" to run one server alone for a profiler. When the ratio reads, say, 1.05, I can't tell whether the program is slower or whether the alternation, ordering or warm-up tilts the result. The cleanest control is to put a second BareServer, built from the same sample.body, in the program's slot and keep everything else the same: the same clients, untimed warm-up turns, pairing and medians. The measuring path stays identical and only the server behind slot 0 changes, so the control is fair.

For that I reuse the side string with a "twin" value, print a short note saying a second bare server stands in for the program, and pass twin.port as the first port when side is "twin". The simplest approach constructs twin every time, even when it's unused. That is cheap, but it is one more listening server during a normal run, which is probably acceptable. I need to check that the "program" and "bare" branches elsewhere in the function don't misread "twin", and update the header comment. Run with "twin", the printed ratios should sit near 1. Their spread shows the method's noise floor.